Menu navigation hands a module's typeRigt (the store/telephone filter) to the city pane by writing it into the shared ModelManager before the screen is built, and reading it back from there. This couples panes to a global store, and a failed open has to roll that value back by hand. The city pane should receive its typeRigt directly when it is shown. The menu-routing tests should check the value on the pane itself.

Right now showRoute saves store()->typeRigt(), overwrites it with the row's value when that value is not negative, builds the screen, and restores the old value if showModule fails. Screens pick the value up from ModelManager when they are built, which is why the test's MarkerScreen captures typeRigtWhenBuilt in its constructor. The left controller is moving to hand the value straight to the pane through setRightPane and RightViewController::giveTypeRigt. So the test can no longer look for it in the store at construction time. The marker screen goes back to just setting its object name. I add a cityPane() accessor that qobject_casts delegate->cityRightVc() to RightViewController so assertions can read the typeRigt the pane holds.

Other fixture changes come along with this. UserModel's header now lives under service, and the route's panType is now the PanType enum, so the row's int is wrapped with PanType(row.panType). The tests should pin down that a store or telephone row sets the pane's typeRigt. They should also check that a module without a screen leaves the pane and its previous typeRigt alone. Rows with no pane should not touch it either.